Preparing firmware a second time without sending it first, for example after the operator cancels, leaks the memory block allocated by the earlier preparation. Repeated prepare/cancel cycles should not pile up unreleased buffers, and the newly prepared data must still hold the file correctly.

Today PrepareFirmware checks the extension and size with CheckFirmwareFile. If both succeed, it assigns a fresh GlobalAlloc(GPTR, length + kSpareBytes) block to data->data without looking at what was there. A send frees the block and clears the pointer. A preparation that never reaches a send leaves its block attached, so the next prepare overwrites the only reference to it and the memory is lost. The fix is to free any non-null data->data just before allocating again. I rely on the rule that sending always nulls the pointer after freeing, which should be checked in the send path. Otherwise this becomes a double free.

I free only after both checks pass. That way a re-prepare that fails a check leaves the earlier block as it was, though I should still check whether callers expect that. The test should prepare the same file twice with no send between and confirm success, the length, and that the contents match the file.